Skinned radio buttons stop behaving as radio buttons once they are skinned. A dialog's data exchange can't read or set which option in a skinned group is selected. The dialog manager also stops treating them as one group of option buttons. Skinned radio groups should work with dialog data exchange just like plain radio buttons do. Reading should give the index of the checked option, or -1 when none is checked. Writing an index should check exactly that option.

CSkinBoxButton::OnSubclassed calls MakeButtonOwnerDrawn, so every skinned box button becomes owner-drawn. As the comment I'm putting on the override says, owner-drawn buttons report themselves as push buttons. The dialog manager and data exchange probably ask each control for its dialog code to decide whether it is a radio button. A skinned option therefore no longer answers as DLGC_RADIOBUTTON. The group walk in DataExchange::Radio then probably skips it or stops at it. Changing the style back is not an option, because the owner-drawn style is what makes the skin work. CSkinCheckBox already overrides WindowProc for its own click handling. I'll give CSkinRadioButton a protected WindowProc override that answers WM_GETDLGCODE with DLGC_BUTTON | DLGC_RADIOBUTTON and passes every other message on to CSkinBoxButton::WindowProc. While I'm in there I'll fold OnSubclassed onto one line and drop a stray blank line in the header.

The test builds three BS_AUTORADIOBUTTON options, with WS_GROUP on the first only, and subclasses each one. It ends the group with a following WS_GROUP checkbox so the walk has a boundary. It needs to pin down several cases. Reading with nothing checked overwrites the starting 7 with -1. Reading after the third option is checked gives 2. Writing index 1 checks only the middle option and clears the other two. The test needs to include the data-exchange header.